Holding Space on an item's visibility switch in the main window must hide or show the item on disk exactly once per hold, however the keyboard reports the repeats. Qt usually marks repeats as auto-repeat, but under X11 they sometimes arrive as a release followed by a fresh press with the same timestamp. Today the test covers only the first kind and only a single hold, so a switch that flips back and forth, or renames the item several times, under the second kind would go unnoticed. Users on X11 would see an item flicker or end up in the wrong state.

The current test sends four Space presses to the focused widget, marking every one after the first as auto-repeat, and then sends a release. Afterwards it checks that the switch is off, that ".Letters" exists and "Letters" does not, and that the folder reports itself hidden. That only covers the Qt-marked kind of repeat. It checks the end state, not how many times the item changed along the way. An even number of extra toggles, hide then show then hide, would pass unnoticed. It also never checks that a second hold reverses the first exactly once.

I want the test to run several holds in sequence: marked repeats that hide, marked repeats that show, then the same two with repeats sent as fresh presses. The held-key helper the other tests now use offers both repeat styles, so I build each hold from a press, thirty repeats and a release. Hand-building key events would only cover the marked style, or would need me to forge X11-style timestamps myself.

To count changes on disk rather than just look at the result, I watch the scratch folder with the inotify-based rename lister from the file-system test support. After each hold I take the names that items were renamed to. The lister leaves out the .hidden list and scratch files. The joined result must be exactly ".Letters" or "Letters", a single entry. If inotify isn't usable on the machine, the test fails early with an assertion. The hide may finish asynchronously, so I wait up to 60000 ms for the switch value to match, then process pending events so late renames are collected before I take them. A SCOPED_TRACE naming the expected rename tells me whether a hiding or a showing hold failed.

Each hold then asserts three things: one rename matching the expected name, FolderVisible matching the expected state, and the expected file existing. Running show after hide also pins down that the guard against repeats resets on release, so the next real press acts again. The first expectation carries the message "one change on disk per hold". The header comment should say the behaviour holds however the keyboard reports repeats, and that the next hold shows the item once.